When text contains a character the selected font has no glyph for, the PDF writer currently measures it as if the font drew it. It uses the font's own width for the code, which is usually the empty slot's full em. Nothing else is drawn in its place, so such characters come out missing or as boxes. Examples are CJK in a Latin font or symbols from another plane. We want these characters drawn from another installed face that has them. Measuring must agree with that drawing, so that string widths, cell alignment and wrapping match what actually ends up on the page.

Today PdfCharWidthAt takes a const PdfFont. For a basic-plane character it returns PdfCharWidth straight from the CidToGidMap. For a surrogate pair it looks up PdfSupplementaryGlyph and returns the glyph's width, or 1000 when the glyph is 0 or out of range. PdfTextUnits sums those widths, and PdfGetStringWidth converts the sum to a length. There is no notion of "the font lacks this", so a missing character silently costs 1000 units and draws as whatever glyph 0 is.

The first thing I need is a plain predicate, PdfHasGlyph. A font counts as having every glyph unless HasUnicodeMap is 1 and the CidToGidMap is at least 131072 bytes, enough for all 65536 two-byte slots. Without a usable map we cannot tell, and taking nothing from elsewhere is the conservative choice. Codes at 0x10000 and above go through PdfSupplementaryGlyph. Surrogate code units in 0xD800–0xDFFF are reported as present, because in this writer those slots stand for supplementary characters and not for real glyph lookups. Everything else tests the two map bytes for non-zero.

Measuring and drawing have to stay in step. The drawing side (PdfAppendCidText, and the new fallback code elsewhere) will route missing characters to a fallback face, so measuring must ask the same PdfFallbackFor and use PdfFallbackWidth of that fallback font. Anything else would misalign cells. When no fallback exists, I keep the old full-em width. I could compute the fallback width inside PdfCharWidth itself, but that is an inline header helper working on const fonts. The lookup caches its answer per character and font, and it may add entries to PdfDocument.FallbackFonts, so it needs a mutable font. That is why PdfCharWidthAt, PdfTextUnits and the pointer in PdfGetStringWidth lose their const. Callers that pass a const font still need a look. A small anonymous MissingWidth helper keeps both branches short.

Edge cases include a lone surrogate half, which still measures as U+FFFD with no fallback check, and a low half after a high half, which still counts 0. A character in a supplementary plane goes through the same fallback path as a basic-plane one. PdfFreeFontLists must also clear FallbackFonts, or stale indices would outlive the fonts they were resolved against.

Tests should pin down four things. A font with a full map reports absent characters as missing and present ones as present. A font without a map reports everything as present. A missing character's width equals the fallback font's width for it, or 1000 when no face serves. Measured string widths should match what the drawing path emits for mixed text.